Printing gives no signal when the printer fails. Starting a new page or finishing a document can fail silently, and callers go on as if the job went out. Callers need to learn of these failures so they can report them. They also need to know whether separate documents printed in a row stay separate or land in one PDF file, where a later document would overwrite an earlier one.

Today QtPrinterDocument::newPage and end return void. Each checks only that m_painter is active and then calls m_printer.newPage() or m_painter.end(), discarding the result. QPrinter::newPage and QPainter::end both return bool, so the failure is already reported and simply dropped. I am changing both methods to return bool on PrinterDocument and on the Qt implementation. An inactive painter also counts as failure, so calling either after the document has ended reports false instead of quietly doing nothing. A failed end() can be missed by its return value alone, because the spooler or output file may fail after the painter has finished. So end() also checks that printerState() is not QPrinter::Error.

After a successful newPage I also reset the page's text position with m_page->moveTextPosition(0, 0), so text on the new page starts at the top. I am adding keepsDocumentsApart, which defaults to true and is false when the output format is PdfFormat. Every caller of newPage and end probably needs to be reviewed so it handles false. Tests should pin down three things: false is returned once the painter is inactive, the text position resets after a new page, and the flag is false for PDF output.